Several test files and the fuzz target for the base list each carry their own copies of the same helpers. They all have an in-memory byte source that hands data out in limited pieces, a string sink that collects written bytes, and routines that load a list into the table the way start-up does, save it the way close does, and read the table back as rows. The copies have already drifted apart in small ways. These helpers should live in one shared place that every test and the fuzzer use, so a fix or a new ability lands once and the tests stay consistent.

Right now this stress test defines its own StringSource, a StringSink, LoadIntoTable, SaveFromTable, TableRows and ReadAll. The fuzz target has a near-identical FuzzSource and StringSink, plus Save and Rows. The format tests have the richest StringSource, which takes a chunk size and a failAfter point that throws EInOutError(23). Their StringSink also records the size of each write, and they have WriteAll. The file-level tests have a local BytesOf and OpenBaseTable. They are all the same idea written four times with slightly different features.

I'll move them into one shared header, included as "BaseListStreams.h", next to the existing BaseTableHelpers.h. The merged StringSource needs the superset of behaviour: a chunk limit, an optional failure point, and a default of kBaseListBlockSize. The sink keeps the writes vector so the large-block writer test still works. WriteAll becomes BytesOf, with an overload that takes a sink, because the file tests already used that name for the same job. SaveFromTable and TableRows keep this file's names, and the fuzzer's Save and Rows calls switch to them. OpenBaseTable probably belongs in BaseTableHelpers.h, since the file tests now include it. I still need to check that it matches the field sizes the fuzzer uses in kFieldSizes (100, 200, 20, 20).

Here, the edit is just dropping the local definitions and the direct includes of BaseListFormat.h and BaseListRows.h. The shared header should bring those in. One loss is that FuzzSource checked it was never asked for 0 bytes. The shared source has no FUZZ_CHECK, so that guard either moves into the shared source in a form the gtest files can live with, or it goes away. I'll decide which deliberately. The fuzzer now copies the string_view into a std::string, which is fine. The existing tests are the pinning: every reader, writer, round-trip and memory test must pass unchanged against the shared helpers.